Picture saves can be written without naming any folder they must stay in. The quality argument has a default and the folder list defaults to empty, and an empty list means no limit. Every picture write should say which folders it may land in, so a link can't carry a saved picture somewhere unintended. The same should hold for the dialog saves and the screen capture.

Today savePicture takes quality defaulting to 90 and within defaulting to an empty list, and its comment says the folder check applies only "with within". A caller that leaves the list out gets no bound at all. That is how capture::writePicture and tools::CaptureScreenToImage call it now. The files layer is moving to the rule that an empty within writes nothing and that within is always passed. If I keep the defaults here, callers can quietly slip past that rule. So I drop both defaults, make within required, and reword the comment to say the file settles inside one of within, as files::writeBytes decides.

With no defaults, every caller has to pass bounds, so the compiler finds them for me. writePicture gains within and passes it on to both savePicture and the BMP files::writeBytes path. CaptureScreenToImage gains within as well. The dialog saves in N15Click and SpeedButton20Click pass the chosen file's own folder. drawingBounds stops returning an empty list beside a page and returns the window's write roots instead. Any other savePicture callers still need a look.

Tests should pin down three cases:
- A save with an empty within writes nothing.
- A target whose folder is a link leading outside within is refused.
- A dialog-chosen path writes normally.